When the updater is not installed in a folder of versions, it only warns and exits, so the Aerolavra that stopped for the update is never started again. It should bring that program back. The updater should also share the installation's folder-flush helper instead of keeping its own duplicate.

Today `sincronizarPasta` sits inside this file's anonymous namespace, next to `ehPasta`. The updater keeps its own `sincronizar`, which does the same open, `fsync` and close of a folder and throws `ErroAtualizacao` on failure. While I am reworking the updater so `main` no longer returns early when `raiz` is empty, I want one flush routine, not two. I close the anonymous namespace right after `ehPasta` so that only `sincronizarPasta` gets external linkage, and I declare it in the header with a note that it throws `ErroAtualizacao`. Then `instalar` calls it on `versoes`, and the updater's private copy goes away.

Before relying on it, I still need to check the failure branch of `sincronizarPasta`. It should close a descriptor that opened but failed to `fsync`, as the updater's version did. Its message text may differ, so any test matching that text needs a look. For the wider behaviour, a test should pin two things when `programaForaDeVersoes` is set. A process running from `atual/bin` is refused. Only the program beside the updater is ended and started again.